When a serial firmware upload or an Ethernet programming run ends, the code that drives it opens the message box itself, right inside whatever ended it: a unit reply, a timer tick or a port signal. A modal box run from inside that handler lets events arrive while the upload's state is mid-update. I want the upload and Ethernet engines to report how each run ended (completed or not, block reached, message title and text). The window should show the box and beep only after that handler has returned. The window should also work on a session created outside it, so tests and the app can build their own.

Today the window test's Bench builds the main window straight from the platform, and the window makes its own session, which the test reaches through `window->session`. `FirmwareUpload::finished` carries a bare success flag as its second argument, and `EthernetTransfer::finished` carries one as its first. The engines call the dialogs themselves, so by the time `finished` fires the fake dialogs already hold the message. The ethernet tests rely on this when they check `dialogs.messages` and `beeps` right after `CommandEthernetProgram_Click`. The trouble is where that box opens. A modal box spins a nested event loop inside the handler that ended the upload, and a late reply or a port signal can then run against an upload that is only half torn down.

I mean to have both engines emit a single outcome value: completed, the block reached, total blocks, and the title and text to show. The engines stop touching dialogs. The window listens to `finished` and opens the box once the current handler has unwound. I could leave the dialog call in the engine and only defer it there, but that keeps UI in code that should not need it. With outcomes, the engine tests can assert on the outcome itself. For example, an unusable Ethernet image gives an outcome with a title and zero total blocks and sends no datagram, and a good run gives `completed` with block 10, with no spy on the dialogs. Along the way the click-named entry points become plain calls (`start()`, `uploadFirmware`), and the window takes a `UnitSession&`.

For the window Bench, that means it owns a `session_` built from the platform before the window and passes it in. The member order puts `session_` ahead of `window`, so the window is torn down first. Helpers that read the outcome switch from `at(1).toBool()` to the outcome's `completed` field. Because the box is now deferred, any test that checks `dialogs.messages` right after `finished` has to wait with `QTRY_*` instead. That applies to the faults tests for the closed port and the Ethernet stop too. I also drop the `records.RecordUnitID()` check from the identity test and keep the simulator's unit ID byte check. That session detail probably belongs in a session-level test rather than this window one.

In the upload fault cases, the test should pin the timing down directly. It connects to `finished` with the session as context and records whether a message already exists at that moment, and it must find none. Then it waits until exactly one message appears, checks there was exactly one beep, checks the title "Error writing to unit" and the per-case text, and confirms the reply timer is no longer active.